The address store trims the "Adressdatenbank" value from "data.ini" with its own private helper. The order list, fee parsing and amount parsing each keep their own trimming or digit checks, and these copies differ slightly. Blanks typed by hand into a setting should be handled one way everywhere, so one shared definition should replace the separate copies.

Today `GetAddressStore` passes the stored connection string through a file-local `Trimmed`. It strips space, tab and carriage return from both ends. An empty result means the file store; anything else builds a server store, which is rebuilt when the text changes. Other places trim only space and tab, each in its own copy, so the same "data.ini" text can come out different depending on who reads it. I move trimming and digit tests to one place (`text::TrimBlanks`, `text::IsDigit` in `text/char_class.h`) and drop the local helper and its anonymous namespace here. The comment on why blanks are ignored moves next to the call. `TrimBlanks` returns a view, so I keep the stored string in a named local and copy the trimmed view into `connection`. That keeps the view from pointing at a dead temporary.

I still need to check whether the shared trim covers '\r' as the old local one did. A value saved with a CRLF ending must still compare equal to `current` and must not look non-empty. A test should pin that a blank-only value falls back to the file store, that surrounding blanks do not force a rebuild of the server store, and what happens with a trailing carriage return.